The program starts, writes its version title and data folder to the log, and then does nothing until it gets SIGTERM or SIGINT. It opens no window, runs no event loop, and a second launch starts a second copy. It should start as a real desktop program. It should log where its files live and which display platform it uses. It should then run the global resource windows and a main window under an event loop, with only one running copy per user. SIGTERM and SIGINT must still end it cleanly. Closing the window alone must not. On a Wayland session the borderless window must still be able to place itself, unless the user has already chosen a Qt platform.

Right now main blocks SIGTERM and SIGINT, works out an executable base name from argv[0], and builds the user data folder under the application data directory. If that folder can be created it opens the log there and installs the crash handler. It logs the version title and UserDataPath, then sits in sigwait until a signal arrives, logs which one, flushes and returns 0. That was fine as a first step, but the program now has to become the real GUI. Its path handling should move into the shared InitAppPaths, UserDataPath and ExeBaseName helpers, so that every part of the program agrees on the folders. Logging AppPath, CommonDataPath and SettingsFileName as well will make user reports far easier to read.

The signal handling is the delicate part. sigwait cannot stay, because the main thread now has to run Application->Run. I keep the signals blocked from the very start, so every thread created before they are unblocked inherits the mask and the main thread stays the only one that can receive them. I unblock them only once the end-signal watcher exists and has its OnSignal set. If a signal arrives during startup, it waits pending instead of killing the process half-initialised. The handler logs the same "Ending on SIGTERM" or "Ending on SIGINT" text as before, marks the global resources as quitting and calls Application->Terminate, so the loop returns normally and the cleanup after it runs.

Before any window is created, the single-instance check runs: EnsureUltraGlobalRes, then ReleaseGuard, the instance name, and CheckPreviousInstance against the TfmLarkspur class name. ReleaseGuard probably has to do with that guard, and what it does still needs a look. When another copy is already running, this one terminates, flushes the log and returns 0 from inside the application scope, so TApplication is still destroyed properly. Only after that check do the global resource form, the Larkspur global form and the main window get created.

The main window does not exist yet, so a small placeholder form takes its place. It carries the TfmLarkspur class name that the instance check looks for, a caption and fixed bounds. Its close query allows closing only when the global resources report Quitting, so closing the window does not end the program. The program ends through the quit request hook or a signal, and both set quitting and then terminate. Application->ShowMainForm is false and the form is shown explicitly, because the real main window will decide its own visibility. Run is wrapped in a catch-all so that anything escaping the loop still reaches the deletion of fmGlobalResource and the final flush. The status variable stays 0 for now.

On Wayland, a client may not position its own windows, and the borderless window depends on that. When QT_QPA_PLATFORM is unset or empty, and both WAYLAND_DISPLAY and DISPLAY are set, I set it to "xcb;wayland". That gives XWayland first, and Qt can still fall back to Wayland if xcb is missing. A platform the user has set is never overridden. I also log that the change was made, along with the platform Qt actually picked. This has to happen before TApplication exists, which is why it sits at the very top, before InitAppPaths.

Alongside this, TApplication needs to install an application-wide error handler and record the terminated state, so errors from message windows and timers reach HandleError. The handler itself must never throw into the loop. The process tests should run the real binary under the offscreen platform, each with its own HOME containing Chinese characters, and its own XDG_RUNTIME_DIR kept short because a socket path must fit in 108 bytes. They should check three things: a second launch ends while the first keeps running, SIGTERM produces the ending message and a clean exit, and the log shows the paths and the platform.